The source is formatted unevenly. Many lines run past the project's width limit: error messages, conditions and subcommand descriptions, in this demo command and elsewhere. Short function bodies and switch cases are laid out inconsistently too. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits and are easier to review.

In `demo()`, several statements are single overlong lines. These are the `throw CommandFailure(kExitFailed, ...)` calls when the GC or the sampler does not take the method, the combined `session.sampler().StartMethod(...) || !session.gc().StartMethod()` condition, and the description passed to `add_subcommand("demo", ...)` in `addDemoCommand`. Other files have the same problem. There are long throws in `watchRun` and `setSetting`, one-line function bodies in `CIntFloatArray` and the serial comms class, and `case` labels sharing a line with their `return` in `GCRunStateName`. I want one mechanical style for all of it rather than hand-wrapping a few lines, so I apply the formatter across the project instead of fixing only this file.

The main constraint is that nothing observable changes. String literals must not be split or re-worded, so every failure message and the demo description read exactly as before. The `||` keeps its operands and order, so the sampler still starts before the GC and short-circuiting is unchanged. Arguments break after the exit code or after a `+`, and a long condition breaks after the operator. A check should confirm that the project still builds cleanly and that the message texts are byte-identical. It should also confirm that running the formatter again leaves every file untouched, so the style stays enforced.